When side-by-side window placement in graph mode leaves early, or an exception escapes partway through, the "placing" guard stays set. After that, every later request to place the windows is silently ignored. The guard should always be released however placement ends, so the layout keeps updating.

placeWindowsSideBySide sets watch.placing to true so that the moves it makes on the windows do not trigger a nested placement, and it clears the flag only as the last statement after watchPanelColumn(). Between those two points there are probably early returns (for example when a form like frmGrpScale has not been created), and any of the calls could throw. On those paths the flag is never cleared. Since the function returns at once while watch.placing is true, placement then stops working for the rest of the session.

Rather than add a reset before each return, which is easy to miss when someone adds another exit later, I'll use a small local RAII struct. It sets the flag on construction and clears it in its destructor, and the trailing manual reset goes away. The early check that returns while the flag is already set comes before the guard, so a nested call still does not clear its caller's flag. A test should run a placement that exits early and then check that a second call still moves the windows.